Listing cases through the catalogue does more work per file than it should. Every listing turns each entry's stored header back into a list row, copies the stored content-check results along with their header, and collects every file name it meets into a set. Loading a catalogue rebuilds its entries one by one. In large case directories this makes repeated listings slower than a catalogue should allow. The listing should produce the same rows and filter results as today, with little per-file work when nothing has changed.

Today a TCatalogueEntry keeps a trimmed tpPersData from the first line, which RowFields cuts down to the row fields. It also keeps an optional TCaseContent whose header is trimmed the same way. The listing still has to format names and dates into a TCaseListItem for every file. TCatalogueData holds a QList, so Load inserts each entry into the hash by name. Entry inserts every name into a Seen set, which BeginListing clears. Copying an entry with content copies the whole content.

I want the entry to hold the finished TCaseListItem, built once by ListingRow, which takes over from the CaseItem helper elsewhere. The content-check results go behind a shared pointer to a const TCatalogueChecks, so copies between the catalogue and its file stay cheap. The content's own header is cleared. Its row is kept only when it has a header (non-empty FileName) whose caption or sub-items differ from the first-line row. Without one, the listing falls back to the first line's row. In place of the Seen set, each entry records the number of the listing that last asked for it. That number lives in memory only, and BeginListing just increments the counter. Probably whatever pruned entries by the set now compares against the counter, and that still needs a look. TCatalogueData holds a QHash, so Load can move it over whole.

What an entry holds changes, so FormatVersion rises to 2, and the encoding becomes plain big-endian numbers and UTF-8 texts with flags for content and content row. Tests should round-trip entries with no checks, with checks but no row of their own, and with a differing row. They should also check that catalogues of version 1 and truncated bytes are rejected.